When a copy or move is undone or cleaned up, a leftover file that the journal itself created can be refused with a duplicate-name error. This happens when the file's reported owner is not the current user, or its device differs from the one the journal recorded, which can occur on some volumes. The file stays behind and the operation fails. Our own single files should be removed whenever we can recognise them as ours. Directories should stay guarded by owner and device. The sidecar the copy records should match the one it actually kept.

In `RemoveOwnItem`, an item that is not removed by name and is not held as `newItem` or `oldItem` falls into a guard. That guard refuses with `kDuplicateNameErr` when `j.newItem` is set, when a non-directory fails `IsOwnSingleFile`, or when the device or owner differ, for any kind of item. So a plain file that `IsOwnSingleFile` already confirms as ours is still refused whenever `st_dev` is not `j.device` or `st_uid` is not `geteuid()`. I suspect some filesystems report owners and devices that do not match what we expect.

I'll restructure the condition so that directories keep the device and uid test. Non-directories rely only on `IsOwnSingleFile`, which probably checks identity itself; I still need to confirm that. The later step still only unlinks a regular file if it is empty. Tests should cover three cases: an own empty file with a foreign uid or device is removed, a foreign file is still refused, and a directory with a mismatched owner is still refused.

In `CopyObjectRecursive`, the sidecar path is worked out several times. `j.newSidecar` is decided by probing `Holds` again after a possible unlink. So what gets recorded depends on the filesystem state after the unlink, not on what we decided. I'll compute the sidecar path once and clear `madeSidecar` if the journal doesn't hold it. When the name cannot have a sidecar, I'll unlink it and clear `madeSidecar`, then record that value. A test should check that a name too long for a sidecar ends with no sidecar file and a zero `newSidecar`.